Mirroring now copies some inputs as they are and cuts album images with cue sheets into tracks, but the matching of a mirror's earlier results against the folder's rows ignores both. Only .m4a files are read back as results, so copies made earlier are never recognized. Results are keyed by source file alone, so a track can be mistaken for the whole image or for another track. Mirroring should find copied results, tell the parts of one image apart, and clear away the whole image's result once it is split, or the old tracks once it is not.

Today ResultsOfFolder lists a copy folder with the pattern "*.m4a" and skips hidden names, so only encoded results ever become MirroredResults. The Matcher then indexes each result whose source still stands in resultOfSource_, keyed by the source path only, and matchIndexed tries three routes in turn. The first is the result standing at the job's own output when job.replaces.exists. The second is the result of the same source under an older name. The last is content or audio digests of results whose sources are gone. None of these routes looks at which part of an input a result holds.

With album splitting, one input file becomes several rows, each carrying a track whose part() names it, and the source record now stores a part field. Keying by source alone means every track of an image collides on one hash entry, and a track row could rename or retag the whole-image result, or a sibling track's. I want the key to be the source plus the part, joined with a NUL character so that no path can run into a part name. An empty part keeps the bare source, so results recorded before parts existed still match rows that are not split. Every route that adopts a result also holds it to partOf(job): the output-path route and take() for gone sources check result.record.part against it, and the older-name route looks the result up by source and part. Otherwise a digest match from a moved image could land on the wrong track.

Changing between whole and split leaves orphans. When an image becomes tracks, the old whole result stands, and when a sheet is dropped or refused the old tracks stand. So I also index results by source alone in a multi-hash. Before any matching, each row supersedes every result of its file whose part differs and that is not yet taken. Appending them to folder_.superseded with the row means they go only once that row's output stands. They are not deleted up front, so a failed encode leaves the old audio in place. Marking them taken keeps a later row from claiming them.

Copied rows need different handling. A copy costs no encoder and carries the input's own tags, so moving or retagging an old copy gains nothing. For job.copied I look up its own result by source and part. If that result sits at a different path, I supersede it and return false so the copy is made afresh. If it sits at the output itself, the normal overwrite handles it. For copies to be seen at all, the listing has to widen to "*.*" and then filter to .m4a or names CopiedFormatOfName recognizes. The examination side already routes copy endings to their own record reader.

Other code has to agree with this. SourceRecord fields now carry part and sheet, and SameInput and sameNameSizeAndTime compare part, so the cache does not treat two tracks as one input. The planner passes the ending and the part. I should check that superseded entries from two rows never name the same result. The taken_ set should prevent that.

Tests should cover several cases. One splits an image whose whole result exists and expects the whole to be superseded by the first track's row, not renamed. One does the reverse. One tags two tracks of one image and expects each to keep its own result. One moves a copied result under a new name and expects a fresh copy plus the old one superseded. One checks that an old record without part still matches an unsplit row.